After a walk through the table steps off one end, setting the cursor back to a record it already stands on leaves the table still marked as past that end. The next step then reads the wrong neighbour. Setting the cursor to a record should always leave it on that record, so stepping continues from there.

In InternalSetToRecord, when RecordState() is 1 and the trailer address in RecBuf already matches the requested address, the function returns early. It skips SetToRecBuf, which is fine for the record data, because RecBuf already holds that record and moves search from its key. But the early return also skips any reset of position_. If a walk has just stepped past the start or end, position_ still says the cursor is off the end. The next step then works from that end state and not from the record's neighbour. The slow path through SetToRecBuf probably has a similar gap.

I'll invert the condition so SetToRecBuf runs only when the buffer doesn't already hold the record. After either branch I set position_ to 1, so the cursor is on the record both ways. A test should walk off an end, set the cursor back to the record in RecBuf, step once, and check that the adjacent record comes back.